The rule for how a sheet is laid out in each orientation is written out twice: once where we decide which orientations the paper allows, and again where each trial grid gets its width and height. The rule is that portrait puts the short side across and landscape puts the long side across. If the two copies ever disagree, we could accept an orientation on one sheet size and then tile with another. Please keep the rule in one place so both uses must agree. Tiling results should stay the same, and non-finite paper sizes should still be rejected.

Right now `orientamentiAmmessi` and `ImpaginaFogli` each compute `corto` and `lungo` from `carta.larghezza` and `carta.altezza`. Each then picks width and height with the same `verticale ? corto : lungo` ternary. The first compares the result against `MinimoFoglio(carta.sovrapposizione)` and checks `std::isfinite(lungo)`. The second writes the result into `g.larghezza` and `g.altezza` of each `Prova`'s `Griglia`, before `fogliLungo` counts columns and rows. Nothing forces the two copies to stay in step, and the admissibility test is only meaningful if it looks at the same sheet dimensions that the grid later uses.

I'll add a small free function that takes the paper and an orientation and returns the drawing area as a `QSizeF`: short side across for `Verticale`, long side across otherwise. Both callers will use it, and their local `corto`/`lungo` go away. I prefer this to hoisting `corto`/`lungo` into a shared struct, or to storing the admitted sizes alongside `orientamentiAmmessi`'s result. Those options would still leave the orientation-to-axis mapping spelled out at each call site, or would change the return type that other code probably relies on. A function from (carta, orientamento) to size keeps the mapping itself single.

The finiteness check changes shape. It used to test only `lungo`, the larger side. It will now test that the sum of the area's width and height is finite, which rejects infinity or NaN in either dimension. With `std::min`/`std::max`, a NaN ends up in both of `corto`/`lungo` or in neither, depending on argument order. When it is in both, the `>=` comparisons against the minimum already fail, so I expect no practical behaviour change. The check just no longer leans on that subtlety. Calling the function twice in the grid setup is cheap, so I won't cache it.

Tests should confirm that an automatic orientation still tries both layouts with the same grid sizes as before. They should confirm that forcing an orientation whose short side is below the minimum yields `ErroreFogli::AreaTroppoPiccola`. Infinite and NaN sizes in either field should also give no admitted orientation. The existing overlap test, which compares registration crosses between neighbouring sheets, should keep passing unchanged in its counts.